The minimise, help and close buttons in the main window's custom title bar are named by their drawn glyphs ("–", "?", "×"), so screen readers announce a dash, a question mark or a times sign instead of what each button does. Each should carry a proper, translated name (Minimize, Help contents, Exit) that assistive technology reads out. Each should still look the same on screen, with the glyph drawn and never the name as text. Layout that measures caption room should not treat that name as visible text.

Today PaintFace reads the window text on every paint and runs GlyphOf on it to decide whether the button is a title-bar glyph. So the caption doubles as the glyph key and the accessible name, and I cannot rename the buttons without losing their look. The fix is to settle the glyph once, in WM_CREATE, from the creation caption (lpszName, falling back to an empty string when it is null), and store it in a glyph_ member. After that, ApplyMainFormTexts can set a real name through SetText, and painting still knows the glyph. I could have kept a second "name" property beside the caption, but the window text is exactly what screen readers read, so letting it become the name is the simpler path.

Painting changes in two ways. The glyph comes from glyph_, and the text-drawing guard drops its picture condition. Before, a glyph caption on the flat face was skipped only when a picture was set. Now any glyph button skips drawing its text, so on the flat face the name is never drawn over the glyph. The picture path keeps skipping too.

Other code also measures captions. RoomOf reserves room for an ArButton's text, which would now be the name. I'm adding ARB_HASGLYPH, which returns nonzero when glyph_ is not None, and RoomOf uses it to return an empty room. The header comment needs rewording, and a new IDS_MAINFORM_BUTTON_Minimize key needs adding. Help and close can reuse the existing help-content and exit strings. A test should check that a button created with "×" and then renamed still answers ARB_HASGLYPH with nonzero and draws no caption. It should also check that a button with ordinary text answers zero.